Several dialogs built during application startup still find the database and the older-database reader through globals, and the splash notices reach into the splash window's progress bar member directly. The place picker's "Dopisz" and "Popraw" buttons are also not tied to the place editor when the windows are created. I want the database, and where needed the reader, handed explicitly to the dialogs that use them, the editor linked to the picker at creation time, and the separate global reader pointer dropped. Explicit dependencies make startup order visible and the dialogs easier to test.

Today the creation steps build each window in a lambda that captures nothing and passes only Main as parent. OpenDocumentDialog, PlacePickerDialog, PlaceEditDialog, ImportDialog and ArchiveDialog receive no database, so they probably reach for the global DB or a similar handle. The older-database reader step creates ownOlderDatabaseReader and then copies its raw pointer into a second global, olderDatabaseReader. finish() has to clear that pointer before resetting the owner. The wait notices in showServerWait and showUpgrade fill the bar by writing to serverNotice->ProgressBar1 and upgradeNotice->ProgressBar1 from outside the window.

The root problem is hidden coupling. A dialog that quietly reads a global can't be built against a different database. Nothing in the step list shows that ImportDialog needs the reader to exist first. The two-pointer arrangement for the reader also leaves room for a dangling pointer if the clearing order in finish() slips. I'll change these constructors to take a Database reference. ImportDialog will also take a reference to the reader, dereferenced from ownOlderDatabaseReader. The lambdas will capture database by reference. That works because creationSteps already receives Database &database and the steps run while it is alive. Dropping the global olderDatabaseReader removes the clearing line in finish(), where Main is deleted before ownOlderDatabaseReader.reset(). So every dialog holding a reference to the reader is gone before the reader is.

I could keep the global pointer and have ImportDialog read it. The point, though, is to stop dialogs fishing for shared state. A reference member is sound here only because of the destruction order in finish(). For the place editor, I'll have the placeEditDialog step call placePickerDialog->setPlaceEditor right after creating the editor. This follows the comment already in the list: a dialog made after the one that opens it is handed over at its own step, the same way mealNormRowDialog is given to mealNormsDialog. The picker keeps the editor in a QPointer, and its header says the buttons do nothing without one. That covers a missing or already-destroyed editor.

Order matters. The placePickerDialog step comes before placeEditDialog, so the picker exists when setPlaceEditor is called. The olderDatabaseReader step comes before importDialog, so dereferencing ownOlderDatabaseReader there is valid. I should still check that no step between them can fail and skip the reader's creation. Capturing database by reference in a lambda stored in the returned vector is fine as long as the steps run inside the caller's lifetime for that database. That probably holds, but I should confirm where the steps are executed.

Alongside this, SplashWindow gains a fillBar method and renames its members to m_progressBar and m_noteLabel, so the two notice functions call fillBar instead of touching the bar. The picker's public widgets are renamed too; object names stay as before so anything looking them up by name keeps working. All remaining users of the old olderDatabaseReader global and of the old member names need a search, and the dialog headers need a forward-declared Database.

A test should build the picker and editor through the steps and check that "Dopisz" opens the editor, and that without an editor it does nothing. It should also check that ImportDialog works with the reader it was given, that a splash notice shows a full bar, and that finish() tears down without touching a destroyed reader.